A screen reader user playing the game gets no word when a vehicle comes into play or leaves the field. When play starts or stops, or when a level ends, the vehicles appear and vanish silently. Each vehicle should be announced by its picture's name once as it enters and once as it leaves, so a blind player can follow the game.

Right now stop_vehicle turns the timer off, hides the picture and zeroes the hit counter. start_vehicle shows the picture, starts the timer and resets the counter. Neither one takes the runtime, so neither can tell assistive technology anything. The level-complete path in the click handler also hides the picture directly. I want one place that hides a vehicle and announces it, "<name> leaves play", using the picture's accessible name. stop_vehicle and that click path will both call it.

The announcement should come once per real transition, not once per call. on_stop and the mix timer stop both vehicles, even one that was never shown. So the hide helper should return early if the picture is already invisible. start_vehicle should announce "in play" only if the picture was hidden before show() runs. Both functions need an rf::Runtime& parameter, so the header and every caller have to change. A test should check that the announced sentences come in order and that a stop with one vehicle already hidden produces no extra "leaves play".